The text-export menu item under the file menu and the output-settings item under the settings menu are still disabled placeholders. They should open working windows. Export needs to save a list to a file the user names. Output settings need to let the user pick a font and a colour. All of this should stay testable without real modal dialogs.

The dialogs interface currently covers opening files, picking directories, errors and plain messages, and nothing more. The export window needs a save dialog that starts from a suggested file name. The output settings window needs the font and colour dialogs. If those windows called QFileDialog, QFontDialog or QColorDialog directly, tests would block on modal UI. So I am adding three pure virtuals to the interface and implementing them in QtUserDialogs. The first is saveFileNameAs, which takes a filter and a preset name and returns an empty string on cancel. The others are chooseFont and chooseColor, which return std::optional so that a cancel reads as nothing rather than a default value.

In the Qt version, the save dialog skips the overwrite prompt, the same way a playlist save does. A font cancel comes back through the ok flag. A colour cancel comes back as an invalid QColor, and I map that to nullopt. The test fake must implement all three. It should record the preset names and the current font and colour it was shown, and return preset answers. Tests should pin down that cancelling changes nothing and that the right values are prefilled. The menu items then lose their pending-disabled state and emit signals to open the windows.